The panel link tests judge whether the engine asks again after a misbehaving request by asking only whether the reply reached the engine spoilt. On a busy machine a spoilt reply can also arrive too late, after the engine has already given up on it. Such a request decides nothing, yet it is counted as decisive, so the tests can fail for the wrong reason. Late answers should count as undecided, and the skip message should say so.

Today the judging loop counts each faulted request with `got.Spoilt(*r)`. That only checks that the answer has reached the engine and that no delivery began with the whole reply as meant. A spoilt answer that lands after the engine has moved on still passes the check. The test then expects a repeat request that the engine had no reason to send in response to that reply. The deliveries helper now records, for each delivery, how many requests the device was done with. Its new `Decides` is true only when the answer came spoilt and before the device finished a later request. The engine sends that later request only after judging this one. In this file I switch the check to `got.Decides(*r)`.

Requests that decide nothing fall into the same bucket as the whole-reply case. They set `tookAWholeOne` when not asked again and otherwise are skipped. The comment on `Judged` and the `QSKIP` text in `SkipWhenUndecided` need rewording to say "spoilt and in time" rather than only "spoilt". The other link tests get the same treatment. The watch probably now needs the device's requests-done callback here too, which I still have to check. The tests should show that late answers never count as decisive and lead to a skip, not a failure.